Setup starts installing from its package without first checking that the package is intact, so a damaged download can fail half way and leave a partial install. A run that was killed or lost power also leaves its changes behind. Setup should refuse a damaged package before writing anything and report it. Deployment tools should see a failure exit code. Setup should also repair an interrupted earlier run before showing its pages.

Today WinMain creates the TSetupFM form, calls AddInstallSteps and shows the form unless it has already terminated. Nothing checks the payload before the first page, and nothing looks at a journal left by an earlier run. The new entry points are declared in the install-steps header. CheckSetupPayload verifies the structure, every block's CRC-32 and every file the script names. RecoverInterruptedRun rolls back or finishes a leftover journal, and does nothing while another setup or uninstall of the package holds its lock. In WinMain, I call both only when the form is not terminated, the check first. On a damaged payload I return straight away with 1603, the Windows Installer failure code that deployment tools read, so the message loop never runs. Recovery then runs before AddInstallSteps, so the steps and the first page see a clean state.

The message texts for a damaged package, a setup already running and a recovered run are added to the language table. A test should pin down three things. A corrupt block gives exit code 1603 with nothing written. A leftover journal is rolled back before the page appears. A held lock makes recovery do nothing.